Each test fixture fakes time in its own way. This one keeps an atomic millisecond counter behind a lambda, other tests keep a steady_clock time_point or a milliseconds value, and the session timer reads its own steady clock. The location client tests should drive time the same way the other tests do, from one shared controllable test clock, so time-dependent behaviour can be set precisely and consistently.

Today the fixture stores an atomic nowMs_ that starts at 1'000'000. services.clock is a lambda that wraps that value in std::chrono::milliseconds, and advanceClock adds step.count() to the counter. The replay source tests and the session timer tests each do something similar with their own field, and SessionTimer has its own steadyNow helper. A shared test clock is being introduced, and SessionTimer and ReplaySource now take a clock object instead of a lambda. This fixture should follow the same pattern instead of keeping a private counter.

I'll include the manual clock header, replace nowMs_ with a ManualClock member, hand clock_ straight to services.clock, and make advanceClock call clock_.Advance(step). Whether services.clock accepts the clock object directly, or needs an adapter, depends on how LocationClient's services type is declared, so I still need to check that. The other tests name the type test::ManualClock while this file uses plain ManualClock, so I should also confirm the namespace resolves here. One thing changes without a matching line: the starting time is no longer 1'000'000 ms but whatever the clock defaults to. Any test that depends on absolute times rather than advances deserves a look. Existing tests that advance the clock should keep passing unchanged.